The format chooser's captions are out of step with what Terravel can now export. The Heightmap description speaks only of building terrain from a picture, and it says nothing about writing the ground back out as a 16 bit picture. glTF 2.0 has no caption at all. Users who pick these formats need a readable name and a description that says what they get.

FormatCaptionOf picks a caption for each exchange format by its name. The heightmap caption gives the file filter "Heightmap (*.png *.r16 *.raw)" and a description of import only: a greyscale 8 or 16 bit PNG or raw 16 bit picture becomes a regular mesh, or a limited set of triangles. The obj caption describes a Y-up Wavefront export. There is no "gltf" case, so a glTF row in the format table probably falls through to the generic "name (*.a *.b)" parsing below. That would give a bare caption with no description. The format table now gives heightmap a Write function with raster options, and it adds a gltf row with the extensions glb and gltf.

To fix this I add a sentence to the heightmap description. It says export writes a 16 bit picture for landscape importers, with a pixel on each corner of the ground's extent, at a pixel size or picture size the user picks. This matches the export note in the format table. I also add a gltf branch that returns "glTF 2.0 (*.glb *.gltf)" and a description: binary .glb or .gltf text with the data embedded, Y up and in metres, one mesh per group and one material per texture. The note that one Unreal unit is 1.905 cm helps users with scale. A test should check that choosing the heightmap or glTF row shows these names and descriptions.